Several routine wrappers define their own private integer constants for error codes such as QE_ACCURACY, QE_INIT_ESTIMATE, QE_CONVERGENCE and QE_REAL_ARRAY. These duplicate the shared QE_* error codes that some entries, such as QE_REAL and QE_INT_ARRAY, already use directly. Each routine's failure tables should refer to the shared codes, so the numbers cannot drift apart and there is one source of truth.

In this file the anonymous namespace declares kQeAccuracy = 2003 and kQeInitEstimate = 2005. The g01emf and g01fmf failure tables use these for their accuracy and initial-estimate entries. Meanwhile the q <= 0 entry already uses the shared QE_REAL enumerator. The wrappers for g01jcf and g01nbf do the same thing with 2003, 2004, 2006, 2008 and 2009–2012. The g01nbf wrapper even carries comments pairing each number with its QE_ name. So the same code numbers are hard-coded in several places next to a shared set of names. If the shared values ever change, these tables would quietly report the wrong code while the text still says QE_ACCURACY.

I will drop the local constants and point each .code field at the shared enumerator: QE_ACCURACY, QE_INIT_ESTIMATE, QE_CONVERGENCE, QE_PROB_BOUNDARY, QE_REAL_ARRAY, QE_SOME_MOMENTS, QE_MOMENTS, QE_POS_SEMI_DEF and QE_EIGENVALUES. That includes the g01jcc branch that picks QE_REAL_ARRAY for the a and rlamda element messages. I still need to check that the shared header actually defines all of these names and that their values match the old literals. Otherwise the codes callers see would change. A test should trigger each failure path, for example the accuracy failure in g01emf and g01fmf and the initial-estimate failure in g01fmf, and assert the reported code equals the named enumerator.